Received and sent data reaches the page with its byte lists written as base64 text, which the page then has to decode. At high data rates this encoding costs time and memory on both sides. The wanted outcome is that the bytes reach the page raw, as Uint8Arrays, with no text encoding along the way.

Right now the backend's event sink reports `BytesForm::base64`. The emitter takes a `base64_bytes` flag and stores it on `PageEvent`, and delivery writes each event as [name, 1 or 0, payload] in one JSON array that the bridge script decodes. I want the sink to report `BytesForm::attached` instead, so byte lists stay in the payload text as a mark, a count and the raw bytes. Delivery then moves them out whole. Where the web process extension is loaded, they go in a separate block of the message. Otherwise the script call still needs them as base64, so the old route stays as a fallback.

In `emit_json`, the parameter and the `PageEvent` field both need to become `attached_bytes`, and their doc comments have to describe the attached form. The semantics change, not just the name. With raw bytes the deliveries are cheaper, so I am also raising `max_in_flight` and `delivery_bytes`. Tests should check that attached byte lists arrive as identical Uint8Arrays on both routes, and that events without bytes are left untouched.